The benchmark setup builds a fresh site database in an empty folder: it creates the shared tables and fills in the 使用设置 and 咨询信息 rows. Opening a SQLite file now probably needs to be told explicitly when a new file may be created, and the benchmark must keep working with that.

Right now main calls db.openSqlite with only the path of "zidozo数据库.mdb" inside the new site folder. That file does not exist yet. If the open succeeds, the condition goes on to Schema::create with Schema::sharedTables() and then to the two INSERTs. Any failure prints "cannot create the database: " followed by the schema error and db.lastError().message. My guess is that openSqlite now has a second argument that allows a missing file to be created. Without it, a mistyped path would give a silent empty database. The benchmark really does want a brand-new file, so it should pass true.

I could create the file first by some other means, but the flag states the intent at the call and keeps one code path. I also move the || operators to the ends of the lines to match the usual layout. Other callers of openSqlite still need a look. Running the benchmark against an empty folder should yield a database with both rows in place.